The ledger records a batch's MAC range, pool and lot, but it keeps nothing on serial numbers. A batch that is issued serials from a series should carry that series and its first and last serial. They should show in the CSV export and in the JSON output, so that auditors can trace which serials went to which batch.

Today the export header ends with lot,rerun_reason, and this test checks that a non-rerun write's row ends with the lot and an empty reason. I am adding three batch-level columns: series, first_serial and last_serial. On the JSON side, AddSerials writes them for BatchObject, ExportRow and CheckJson, using SerialRange over the batch's device count, and a series with no serials comes out as null. The CSV export probably needs the same columns appended after rerun_reason. That keeps the older columns in their current positions for anyone parsing by index.

In this test the batch has no series, so the row has to end with the lot followed by four empty fields. Those are the rerun reason and the three serial columns. The header assertion has to name all three new columns in order. The other export test needs the same trailing empties, including the row for a voided batch whose write has no end. The JSON test needs nulls for all three.